Several of our Windows test suites each carry their own copy of the same small helpers. These include reading a window's caption or class name, saving a screen picture of a window, running a callback from inside a modal message loop and finding the dialog it opened, turning a Unix path into a Wine path, reading the FTP server info file, and waiting for the FTP host process to exit. The copies have already drifted apart. I want every suite to use one shared version of each helper, with test behaviour left as it is, so that a fix in one place reaches all of them.

In this window test file, the fixture has its own `Text(HWND)` member. It reads a window's caption into a 256-character buffer with `GetWindowTextW`. The file also calls `t::SaveWindowPicture`, `t::RunFromMessageLoop` and `t::FindThreadDialog` from the `flingpad::testing` namespace. Other suites have their own versions of the same things. The layout tests have their own `ClassOf` and use `TextOf`, and their `SavePicture` runs a long hand-rolled routine: BitBlt, GetDIBits, then writing a BMP. The two end-to-end suites each define `WinePath`, a `Server`/`ReadServer` pair for `QV_FTP_INFO`, and a toolhelp-based count of `FtpApiHost.exe`. These copies already differ. One `WinePath` returns `fs::path` and the other returns `std::wstring`. One `Server` holds user and password as wide strings and the other as narrow strings.

The cause is that there has been no shared test-support library that every test target can link against, so each suite grew its own copies. I plan to create a `testsupport` namespace with a few focused headers: `WindowReading.h` for `WindowText` and `ClassName`, `Picture.h` for `SaveWindowPicture`, `MessageLoop.h` for `RunFromMessageLoop` and `FindThreadDialog`, plus headers for Wine paths, FTP server info, processes and files. One big header is the alternative, but it would drag windowing, GDI and process code into every suite even when only one piece is needed.

In this file I drop the `Text` member and add `using testsupport::WindowText`. Each `Text(...)` check then becomes `WindowText(...)`, and the expected strings ("Flingpad!", "Drag Here", "Go", "...", "File Added", "Started") stay unchanged. The picture and message-loop calls move to the `testsupport::` qualified names. I am keeping the `t` alias for `flingpad::testing`, because `RegisteredDropTarget` and the fakes still live there. I also need to check that the old helpers in the flingpad fakes are either removed or forward to the shared ones, so we don't end up with two copies again.

The shared `FindThreadDialog` should not quietly depend on the calling thread. It should take a thread id as a parameter. So `VisitSettings` will pass `GetCurrentThreadId()` explicitly. The callback runs inside the dialog's modal loop on the test's own thread, so the result is the same as before. One edge case matters in `WindowText`: the old member truncated captions at 255 characters. The shared version should handle at least that length, or preferably size its buffer from `GetWindowTextLengthW`, so that no existing check gets shorter text than before. `ClassName` has to give the same results as the layout suite's `ClassOf` so that its class comparisons keep working.

Across the other suites, the e2e code that used `fs::path` from `WinePath` will now wrap the call explicitly, as in `fs::path(WinePath(E2E_ARTIFACTS))`. That tells me the shared version returns a wide string. The two `Server` shapes have to become one type returned by `ReadFtpServerInfo`. Callers that relied on narrow or wide user strings will need a careful look when I switch them over. `WaitForNoHost` moves into `Processes.h`. The layout suite's `SavePicture` should keep its own artifact naming, meaning the name plus the DPI, and hand only the capture itself to the shared `SaveWindowPicture`. That capture includes the Wine workaround of bringing the window to the front and pumping paint messages before the BitBlt. The test CMake targets need the new library added and their include paths set.

The tests themselves should pin down that nothing changed in behaviour. The window-layout test still has to read the same captions and still has to save `flingpad-window.bmp` successfully. The settings visit still has to find a visible "Settings" dialog by thread and title. The drop tests still have to see the label text change. Good extra checks would be a small unit test of `WindowText` and `ClassName` against a throwaway static control, and one for `WinePath` turning slashes into backslashes under `Z:`.